After the user confirms the settings dialog (Configure Port) or picks a profile in the configuration chooser, the main window does not reliably take on what changed. The monitor/upload buttons may keep the state and glyph of the old device, hint display may not follow the new setting, grid selection colours may not pick up the new table colour, and comment choices may not be reloaded. Pressing OK should apply all of these straight away, and Cancel should leave the window exactly as it was. Without this the window does not match the saved configuration until it is restarted.

The menu actions miConfigurePort and miConfigPreferences open the setup dialog through Entries().ShowSetupDialog and the profile chooser through Entries().SelectConfiguration. Both return an answer code. In the test I use 1 for OK and 2 for anything else. I still need to check the handlers, but the window probably applies only part of the new settings after these calls, or applies it whatever the answer is. The fix is a single "apply settings" step that runs only when the answer means OK. It would call UpdateMonitorButtons, set ShowHint from ConfigFile, recolour the highlight of the grids from the graph colour table, and call ReloadCommentChoices.

I want one shared routine and not the same code copied into each handler. The two dialogs change the same configuration, so they should refresh the same things. When another setting is added later, it then only needs adding in one place. Gating on the answer matters because a dialog may already have written to ConfigFile before the user cancelled. Refreshing on Cancel would then show changes the user abandoned, so on Cancel nothing is re-read.

For the grid highlight I take Colors[17], the "Table bar back color" entry, from the graph. It goes on both GridTabularData and GridHourlyAvgs. The device choice drives whether sbtUpload is enabled and which glyph it shows. In the test device 1 gives a disabled button with the glyph "sbtUploadQuel", and device 3 gives an enabled button with "sbtUploadMerlo2". ReloadCommentChoices is an entry point, so a test can record the call.

The test should first trigger with answer 2. The stubbed dialog has already changed the device, the hint and the colour, and the test checks that the button stays enabled, hints stay on, the highlight is unchanged and no reload happens. Then it repeats with answer 1 and checks that every effect appears. Last, it triggers the profile chooser and checks that its own changes are applied and that comment choices are reloaded a second time.